Several list endpoints, work areas among them, each hand-build their JSON array with the same loop: start an empty array, push each item's JSON, return it. The endpoints should share one way of turning a list into a JSON array, so the code reads the same everywhere and the copies cannot drift apart. The JSON responses must stay exactly as they are.

Right now list_work_areas creates an empty nlohmann::json array. It loops over people::list_work_areas for the location in the path, pushes people::work_area_json for each area, and returns the array with status 200. The shift template, location and dev outbox handlers repeat this loop, and route description needs it too. So I want a small shared json_list helper in common/json_values.hpp that takes a range and a per-element converter. This handler then becomes one json_response call that passes work_area_json as the converter. It needs that include added.

An empty list must still serialize as [] and not null, since clients expect an array. The helper therefore has to start from json::array(), not default-construct a json value. Order must follow the order the query returns. A test should pin down both: an empty location gives [], and several areas come back in the same order with the same fields as before.